Writing one number's text into its slot in NumberTexts (the path for values the lanes leave, and for portable builds) is slower than it needs to be. It should get faster while each slot keeps exactly the text and length that writeShortest gives, and no write may reach past the slot into the next one, whatever the value's size or sign, including NaN and infinities.

Today slotText always writes the text into a zeroed stack buffer of kShortestTextRoom bytes with writeShortest, then copies kSlot bytes from it into the slot. The copy reads those bytes right after the writer stored them, before the stores have reached the cache, so the round trip costs more than the writing itself. The fix is to write straight into the slot. I can only do that where the writer's stores stay inside the slot. For magnitudes below 1e12 the text has at most 12 digits before the point, and the writer's last store covers 16 bytes after it, so everything lands within 32 bytes of the start. I'll hold that as a constant and statically assert that kSlot is at least 32. On that path I zero the slot first, so bytes past the text read as before, and call writeShortestCentile, which probably writes the same text as writeShortest for such values. The test has to pin that down. Exactly 1e12, larger values, infinities and NaN all fail the fabs comparison and keep the buffered path.

A test should fill NumberTexts with a marker byte, write one value, and check both that the text equals writeShortest's and that the second slot is untouched. It should include values just under and at 1e12, negatives, subnormals and NaN. The equality test across widths also gains these boundary values. Separately, lanesRun probably draws an unused-function warning on builds without WRENFIELD_X86_64_LANES, so I'll put it under that guard.